The reader accepts time fields it should reject. A minute of 75 parses, and the entry is only flagged later as never starting. Such values should be refused when the line is read, so mistakes surface at once. The schedule test still counts on "75 * * * *" producing a "Never starts" warning on line 5, and it needs a case that still parses.

In RefusalsWarningsAndLines, line 5 of TAVO2.DAT is "75 * * * *", and the test expects "WARNING: Never starts: no minute from 0 to 59 … on line 5". Once the reader refuses out-of-range values, that line becomes a refusal instead of a warning. The expected output would then no longer hold. I still want a line that parses but can never fire, and I want it on line 5 so the later messages for lines 7 and beyond keep their line numbers. "0 0 30 2 1-5" does this. February has no 30th, and limiting the day of the week to 1-5 does not change that. So the expected text becomes "no allowed day of the month exists in an allowed month (0 0 30 2 1-5)". Line 3's "0 0 31 2 *" already covers February with a star for the weekday. This new case adds the check that a restricted weekday field does not hide the impossibility.

The per-field reasons, such as "no minute from 0 to 59", are not lost. They move to a test that builds records directly with out-of-range values and calls never_matches and next_match. Entries elsewhere that relied on loose parsing, like the "*/5" in the preview scan, probably need rewriting into forms the reader still accepts.